The Pager's end-to-end queue tests are slow. Each one waits in real time for the queue's first tick, a minute after the Pager starts. The dripping-greeting test also waits out the full three-minute SMTP time-out, so a run takes minutes. I want these tests to finish in seconds while still checking the same minute and three-minute behaviour. The scripted servers should keep using real time.

Today the test helper `startProgram` always hands the child `QProcessEnvironment::systemEnvironment()`, adding only `DISPLAY` and the xcb platform. `PagerInstall::start` goes through it with no way to adjust anything else. The queue tests therefore wait `kFirstTickMs + 60000` and `kSmtpTimeOutMs + 30000` real milliseconds. I would rather speed up the Pager's clock than add test-only knobs to the Pager. Preloading libfaketime in its multi-threaded form, with a rate, speeds up time of day, timers and waits together, and the servers' clocks stay untouched. So I let `startProgram` and `PagerInstall::start` take an optional environment, where empty means "this process's". I also add a helper that builds the faked-time environment for a given rate and returns an empty one when the library file is missing. Callers can then report a clear failure instead of hanging.

Under AddressSanitizer the child is built the same way, so its runtime must come first in `LD_PRELOAD`. I find the loaded `libasan.so` with `dl_iterate_phdr` and prepend it. One catch: a non-sanitized child that inherits both hangs. The session-bus launcher is probably the only such child, so I point it at a nonexistent bus. The tests then scale their waits down by the rate, keep some slack, and multiply the server's measured time by the rate.